The text reveal speed reads its per-setting table through a system-definition callback that always assumes exactly five speed buttons. The auto speed and the quick-button layout read their settings the same way. A game whose definitions list fewer text-speed buttons would index past its own table. I want the text speed to follow however many buttons the definitions give, the same way the auto speed does. When no table is given, the stored setting itself should still be the speed.

UpdateRevealSpeed, once past the instant-text branch, sets the reveal speed to the stored kUserTextSpeed word. If getTextSpeedTable fills a five-entry array, it replaces that with the entry at the setting clamped to 0–4. ToggleAuto does the same with its own clamp-to-4 code. The fixed bound is the problem: the table's size is known only to the definitions, not to the callback signature. The auto speed is moving onto a SpeedTable with a count and the shared SpeedFromTable helper. That helper clamps to count - 1, caps the count at the array size, and returns the stored value when the count is zero or less. I'll reuse it here rather than keep a second copy of the clamp. The count and values come from GetSystemLayout(), which the system definitions reader presumably fills at start-up. That replaces the getTextSpeedTable entry, and the system_definition_entries include goes.

The reveal-speed test needs the same switch. It should set textSpeedCount to 5 or 0 and the values to 10–50 on the layout, and reset the layout afterwards so later tests start clean. The cases should pin down three things: an in-range pick, clamping of out-of-range settings to the ends, and the stored value passing through when there is no table. A count smaller than five, clamping to its last entry, would be worth a case too.